After the probe accepts a PDF and reads its page count, nothing ties the remembered document to the file as it was when the tool read it. If the file is replaced or edited before extraction runs, the extractor works on a different document than the one that was probed. The program should remember the exact file state the probe saw, so that the later extraction can refuse a document that has changed since.

Today InputProbe::Probe checks the name, empties the password, and loops on the information tool, asking for a password when needed. When the verdict is Found it records only path and pageCount on CurrentDocument, and with every other verdict it clears both. Nothing identifies the file's content, so the extraction job cannot tell whether the file it is handed is still the one the probe read. I am giving the probe a FileSystemPort and taking files_.Fingerprint(path) inside the loop, just before each tool run. That way the value I keep belongs to the final, successful read, after any password retries, and not to an earlier attempt. Taking it once at the end would be simpler, but then a change made while the tool was reading could be recorded as the accepted state. Taking it just before the read means such a change no longer matches.

The fingerprint must follow path in every branch. It is cleared on a non-PDF name, on an undecodable name, and on a verdict other than Found. When the page count is not a whole number, the throw leaves the fingerprint as it was, just as it leaves the path. The constructor change means callers probably need to pass the file-system port, and the job side has to hand the fingerprint to the extractor. Tests should pin down that a found document carries the fingerprint taken before the last tool run, and that every failing path clears it.